The chain's shaping of lopsided waveforms, such as a kick's big first half-cycle, leaves a DC offset in the rendered output. That offset eats limiter headroom and reaches the file. I want the offset removed at the end of the chain, with almost no effect on real low end, and with the ceiling still holding on what leaves. This must apply both in full chain runs and when a host reruns the output section on its own.

OutputSection applies the combined output gain first, then the listening simulation, then the final 18 kHz low-pass and the limiter with its safety clip. Nothing in it removes a constant offset. Odd-symmetric shaping earlier in the chain turns an asymmetric waveform into a signal whose mean is no longer zero. The limiter then sees that offset as signal, and it ends up in the output. I'll add a DcBlocker member, which already exists in the chain's ChannelConditioning header. I'll place it after the listening simulation and before the limiter, running it on the piece's two channels. Putting it before the limiter matters: if it ran after, its own settling could push samples past the ceiling the limiter just enforced. Putting it inside OutputSection rather than earlier in the chain means a host that reruns only this section still gets the same result as the whole chain.

The corner sits at 2 Hz, which costs about 0.05 dB at 20 Hz. The blocker has to be prepared with the sample rate and reset with the rest of the section. A test should feed an offset signal and check that the output settles to zero mean. It should also check the small 20 Hz loss, and confirm that the limiter ceiling still holds.